This driver-probe code keeps its own private copies of two V4L2 helpers: an ioctl wrapper that retries on EINTR, and a function that turns a pixel-format code into four-character text. Other camera code probably needs the same behaviour. These helpers should live in one shared place so every caller retries interrupted ioctls and prints format codes the same way, and a fix made once applies everywhere.

Right now this file declares `xioctl` and `fourcc` in an anonymous namespace. `xioctl` loops on `ioctl` while the result is negative and `errno` is EINTR. `fourcc` builds a string from the four low-to-high bytes of the code. `DriverProbe::format` uses both to report the G_FMT result as "FOURCC WxH". I am removing these local copies and including the shared camera headers instead. I expect `xioctl` to come from the v4l2 I/O header under the same name, and the text conversion from `V4l2Formats::fourccText`. Once the wrapper moves, `<sys/ioctl.h>` is no longer needed here. I still need to check whether `errno` was reaching this file through that header, and whether anything else in the file used these helpers.

The shared versions must match the old behaviour exactly. That means the same byte order (least significant byte first), the same EINTR retry, and no trimming or escaping of odd bytes. Otherwise the probe output changes. A test should feed a known code such as YUYV into `fourccText` and check the text. It should also confirm that `format()` still returns nullopt when G_FMT fails.